The command-line converter names standard input and standard output in its failure messages only in the built-in Chinese wording. It ignores the user's language, even where the rest of the tool's messages are being made translatable. These stream names should come out in the user's chosen language, so that a failure message reads in one language from start to end.

FilterStream builds a Failure in three places. One is when the reader fails on Next. One is when the pipeline throws an InputError, where it overwrites failure.path. The last is when WriteFully to the output fd fails. Each time it puts text::kStandardInput or text::kStandardOutput straight into the path. Those constants are plain Chinese literals. The user-text constants are being marked with QT_TRANSLATE_NOOP under the "UserTexts" scope so the translation tools can collect them. Marking does not translate anything at run time, though. The main program now sets the language from the locale and wraps its texts in text::Tr, and this file has to do the same at the point of use.

I translate when the Failure is built and not later when it is reported. The path field can also hold a real file path, which must never be looked up. Wrapping only these two constants keeps real paths untouched. A test should set a non-default language, feed a failing input and a closed output, and check that the path holds the translated stream name. It should also check that the error code and the action (kReadStream or kWriteStream) are unchanged.